Two problems in the slice-work tests make failures hard to read. When a timed check fails in one of the tests that run the job on a worker thread, the test exits while that thread is still running, which can bring down the whole test binary instead of reporting one failed check. Separately, the test for a zero byte ending its chunk does not put the third progress line exactly at the 255-byte boundary, so it does not fully pin the expected read size. Failures should show up as clean, per-test failures, and that test should catch any read longer than 255 bytes.

The stop tests (stopWhileWaitingForOutput, stopWhileOutputFlows, stopAfterOutputClosed) create a local QThread, start the job on it with StartOnThread, and then rely on QTRY_* checks. Those macros return from the test function as soon as a check fails. The cleanup at the end of each test is then skipped, and the QThread is destroyed while still running, which Qt probably treats as fatal. I want an RAII guard built right after the job starts. On destruction, if the thread is still running, it calls Stop on the job, quits the thread and waits for it. The guard is declared after the thread, so it is destroyed first. When a test ends normally and the thread has already finished, isRunning is false and the guard does nothing, so a passing run should not change. I prefer this to adding cleanup before every check because it covers every early return without repeating code.

In zeroByteEndsItsChunk, the current data pads with 'y' up to 255 bytes and then appends "\r\n" and the third progress line. That line therefore starts two bytes after the boundary. The test is built around everything after the zero byte in a chunk being dropped. A read that went only one or two bytes past 255 would take only the line break, and the third line would still parse, so such a read would go unnoticed.

I shrink the padding to stop at 253 bytes and end it with "\r\n". The first 255 bytes are then complete lines, and the existing size check still holds. The third line begins exactly at byte 255, so any longer read pulls its start into the chunk after the zero byte and loses it. I add a short comment saying so. The existing expectations on the recorded progress values should still apply unchanged, but I'll confirm that when I run the tests.